A BMP file that declares run-length compression at a bit depth the scheme does not support, such as RLE4 at 32 bits per pixel, crashes the program inside the codec library. Such files should be refused with a readable message instead of being passed on to be decoded.

Today BmpHeader reads the header and returns early unless compression is 1 or 2. For those it goes straight on to width and height and never checks the bits-per-pixel field at bytes 28–29. RLE8 only makes sense at 8 bits and RLE4 only at 4. Yet the codec library decodes any other declared depth, runs past its buffers, and crashes the program. A fuzzer found a 32-bit file that declares RLE4. I am adding the check in our header parsing rather than in the codec, since the library is not ours and this is where refusals are already produced. The rule is an exact match per compression type, so 4-bit RLE8 is refused too. I set header.Refusal with both the declared and the expected depth and return before SizeKnown is set.

For the test, I am adding rle4_at_32_bits.bmp under image/bad to the damaged list in HugeOrDamagedPicturesAreRefusedWithAMessage. It should expect the message fragment "declares run-length coding for 32 bits per pixel". That file still needs to be created.